The spanwise subdivision slider always allows up to the full surface maximum, even when the build is not a surface build. Only the chordwise slider drops to a smaller 2D limit. Spanwise should follow the same rule, so that neither slider offers counts the current build mode can't use.

Right now `IntRange` handles the two subdivision keys differently. `KeyRange::Chordwise` returns `kMinSubdivisions` to either `kMaxSubdivisions` or `kMaxSubdivisions2D`, depending on `values.SurfaceBuild()`. `KeyRange::Spanwise` always returns `kMaxSubdivisions`. So in a non-surface build the spanwise range is wider than it should be. If I only copied the ternary into the spanwise case, the same rule would live in two places. Instead I'll let the Chordwise case fall through to Spanwise and compute the upper bound once through a helper, `SubdivisionLimit`, keyed on `row.Bar.Id` and the surface-build flag. That leaves room for the two axes to have different caps later without adding another branch here.

The lower bound stays `kMinSubdivisions` for both axes. The helper has to map each bar id to the right maximum. Whether spanwise should use `kMaxSubdivisions2D` or a separate 2D cap still needs checking, and any other code that clamps stored subdivision values probably needs the same limit. A test should pin down both bounds for each axis, with surface build on and off.